Today the repository editor can only open, save and add entries. It gives no way to find out whether the loaded registry text still holds things the Delphi IDE cannot use. A user who edits the text by hand, or who inherits an old repository, has to spot those problems by eye. What is wanted is a command that checks the loaded repository and lists each finding in the message view, linked to its row, followed by a summary. The text must stay unchanged. The command should only be usable once a file is loaded.

RepositoryState today knows the text, the page list and where to insert, and its only reporting path is Add. Add clears the message view, tells the host addingEntries, and then appends reminders through tellAbout, which ties a message row to a text row. A check needs the same pattern: empty the view, announce that a report starts, then append lines that point back into the text. The host's name addingEntries is tied to Add and no longer fits. I'll rename it to reportStarts and let both Add and Check call it. That carries through the host interface, the window host, the test host's log strings, and the document-state flag. That flag becomes messagesShown so that the Message view command is enabled after either kind of report.

The small INI helpers in this file, trimBlanks, pageName and startsSection, will be needed by the checking code as well, so they move to a shared IniRow unit rather than being copied. scanPages and blockRow then call IniRow::pageName and IniRow::startsSection, and their behaviour stays the same. The actual rules go into a separate RepositoryCheck. It takes the text and an EntryFiles built from the repository's path, because some findings probably depend on whether referenced files exist beside the repository. Keeping that logic out of RepositoryState leaves Check() as a thin driver. It returns early when nothing is loaded. It emits notChecked only when that string is not empty, then each finding through tellAbout with finding.row, and then always the summary. CodePage gains caseKey, probably so the checker can compare names without regard to case. For multibyte code pages it folds through Unicode, and for single-byte ones it uses the fold table.

Check must not modify the text, so unlike Add it opens no EditTransaction. The window side needs a CheckRep action, Ctrl+F9 to match the IDE's compile key, marked FileLoaded. The command table therefore grows to eight entries, and CheckRepExecute runs under a busy cursor.

Tests should pin down several things. Check on an unloaded state does nothing. A loaded check logs reportStarts and marks messages as shown. Each finding's message row references its text row in order. The summary is always the last line, notChecked appears first only when non-empty, and the text is byte-identical afterwards. Add's existing tests need their expected log entry changed to reportStarts.